Several places compare strings while ignoring ASCII letter case: JSON key lookup, raw member lookup, JSON-RPC request fields, HTTP header names, proxy host matching and SHA-256 hex checks. Each has its own copy, and some fold case differently. One shared comparison should serve all of them, so they behave the same and any fix lands once.

Today `findKey` first looks up the exact key. If that fails, it walks the object and returns the first key of equal length that matches under a local lambda folding only 'A' to 'Z' (by adding 32). The raw-member lookup and the request parser's `sameWord` repeat that lambda. The HTTP code, the proxy code and the download checksum use `std::tolower`, which depends on the locale, or compare whole lowered copies. `hasHeader` even assumes its name is already lowercase. I am moving to a single ASCII-only fold in the text helpers that every caller includes. I prefer it to `std::tolower` because keys, header names, host names and hex digests are ASCII protocol text, and the result should not change with the locale.

In `findKey` the exact match still wins. The fallback keeps the equal-length check and returns the first match in iteration order. Bytes above 0x7F are never folded. A test should pin down four cases: an exact key is preferred over a key that differs only in case; a mixed-case key is found; keys of different lengths never match; and non-ASCII bytes must match exactly.